The toy answers its keys in two places: the main toy window and the insulating sheet's window, which should behave the same except that on the sheet's window the arrow keys only press and release buttons A, B and C without running their actions. Today the sheet's window carries its own full copy of the key handling: the repeat guard, button pictures, pressed flags and B's beep. The two copies can drift apart silently. I want one shared behaviour for both windows, with the sheet's only difference kept explicit, so a fix to key handling reaches both.

Form1::Form_KeyDown first runs its own switch, which opens the menu on Enter and handles the other special keys and cheat letters. It then clears pet.CheatCode and, if frontShown(), handles Left, Down and Right. Each arrow refuses a key-down when its Button?Pressed flag is already set, so keyboard repetition counts as one press. Otherwise it shows the pressed picture, sets the flag, beeps for B unless InsulatingSheet is 1, and calls DoButtonA(true), DoButtonB() or DoButtonC(true). Form_KeyUp undoes the picture and flag and calls DoButtonA(false) or DoButtonC(false). Form5's two handlers repeat all of this with the Do calls left out. Its key-down also picks out letters, Enter, F1, Escape and Backspace by hand and forwards them to form.Form_KeyDown. releaseHeldButtons has yet a third listing of the three buttons in a lambda.

The root problem is the duplication. The only real difference is whether the arrows act. So I'll split Form1's key-down into a public keyDown(KeyCode, buttonsAct) and an arrowKey(KeyCode, down, buttonsAct) that both windows call. Form1's own handlers pass true and Form5's pass false. Form5's key-down then becomes a single call to form.keyDown(KeyCode, false). That keeps the rule that nothing may follow a key that can remove the sheet's window. Form5 no longer needs the CareScreens and KeyCodes includes.

I could keep two switches in arrowKey, one for down and one for up, but they would repeat the picture and flag work three times each. Instead I'll describe the arrows once in a small constant table. Each entry holds the key code, a pointer to the member Element in ElementSet, and a pointer to the member pressed flag in PetState. arrowKey finds the entry, applies the repeat guard only when down, shows the picture, and stores down in the flag. It beeps for Down on a key-down unless the sheet is on. It returns before any action when buttonsAct is false. Otherwise it calls DoButtonA(down), DoButtonC(down), or DoButtonB() only on a key-down, as B acted before. releaseHeldButtons can walk the same table. It still only clears flags and pictures and resets device.ComboHeld, running no action. The table has to sit above both functions, in the anonymous namespace.

One behaviour shift needs checking. Form5 used to forward only its hand-picked keys. Now every key goes through Form1's switch. If that switch handles any key beyond letters, Enter, F1, Escape and Backspace, the sheet's window will start answering it too. The header comment says the two windows should answer keys alike, so that is probably wanted, but I'll read the switch to be sure. The order within a press stays the same: picture, flag, beep, action. The beep still fires on the sheet's window, as it did before. The frontShown check now sits inside arrowKey, after the cheat code is cleared, which matches both old paths.

The header needs declarations for keyDown and arrowKey next to Form_KeyDown and Form_KeyUp, with a comment on what buttonsAct means. They must be public, since Form5 calls them.

Tests should pin down several things. On the main window, Left, Down and Right run A, B and C, and key-ups release A and C. On the sheet's window, the same keys change pictures, flags and the beep but run no action. A repeated key-down while held does nothing, and no beep sounds while InsulatingSheet is 1. Letters typed on the sheet's window still build cheat codes and are cleared by other keys. releaseHeldButtons clears exactly the held flags and pictures without calling DoButtonA or DoButtonC.